Each time the analysis view re-reads the endgame tables after a build, it reads every table from disk again, even ones it already holds, checked, and that do not change. That is slow for the big tables. Only the new tables should be read, and the ones already held should be reused as they are.

Today FinalesComptees::Preparer clears tables_ and walks g from 2 to grainesMax. For each table it either finds it on disk or, when `construire` is true, builds it. When `construire` is false, it asks the progression before each read. TablesAnalyse::lire makes a fresh FinalesComptees on a thread every time, so the small tables it already held get read again. I will give Preparer an optional pointer to an earlier set. For every g up to that set's Graines(), the entry in its tables_ is copied and counted in bilan.chargees, and the loop goes on to the next g without touching the disk or asking the progression. The entries are probably shared handles, so copying them should not duplicate data; I still need to check that. I prefer this to reading tables into the existing object in place, because the reader runs on a thread and swaps the result in afterwards. Sharing keeps the object in use untouched.

The parameter defaults to nullptr, so existing callers do not change. The header comment needs a line about it. In lire, the lambda captures the current tables_ by value so the shared pointer stays alive on the thread, and passes deja.get(), which may be null. A test should prepare tables up to 3 and then delete their files from disk. A second Preparer up to 4 given that set should still report 3 chargees and Graines() of 4, and Sonder should still answer a position.